The print history window needs a Station column so that a plant with a shared database can see which station printed each job. On a lone station's own history that column should stay hidden. The history window tests must keep passing once the column exists.

The history list is gaining a Station column at index 1. Everything after it moves one place to the right, so the Printer column goes from index 5 to 6. The test helper Row walks columns from 1 to columnCount and pushes every cell's text. The keyboard-only test builds its window on one station, and there the Station column is hidden. A hidden column would still put an extra cell into the expected vector, so the existing expectations, with WIP first and "sent" last, would no longer match.

I could hardcode new indices into Row. I would rather have Row skip columns where isColumnHidden is true. That keeps each assertion matching what a user actually sees, and it still works for a shared-plant setup where Station is visible. The width check on the device path also has to point at column 6, so that it still proves the printer path is shown whole. A shared-database test that checks the Station cells is probably worth adding later.